The main dialog test that checks each value control's tooltip and accessible name is circular. It reads its expectations from the same control-to-key table the dialog uses to set the tooltips, so a control dropped from that table, or given the wrong key, still passes. It also finds pages by subtracting a magic template number and uses raw control ids. I want the test to state on its own which control on which page names which configuration key, and to fail if any other control carries a tooltip. The assertions should read by control name, not by number.

Today `ValueControlsCarryTheirLabelAndTheirKey` calls `resources::ControlKeyTable(count)` and loops over whatever rows it returns. For each row it works out the page as `templateId - 106`, finds the control, and checks that its tooltip equals the row's `key` and that its accessible name is not empty. The four spot checks at the end use bare ids such as 1015, 1011, 1012 and 1005. Because the expected keys come from the production table, the test can only prove that the dialog copies that table faithfully. A control missing from the table drops out of the loop without a word, and a wrong key in the table turns into a wrong expectation that still passes.

The fix is to write the expected mapping down in the test itself. I'll add a small struct with page, id and the tooltip text, plus a constant array of rows keyed by the page constants (`kPageGeneral`, `kPageNetwork`, and so on) and the `IDC_` ids from `resources/resource.h`. That header replaces `control_keys.h` in the includes. Rows are written out by hand so that a reviewer can read, in one place, which control shows which key. I'll wrap the block in clang-format off so the columns stay aligned. Using the page constants directly also removes the `- 106` arithmetic, which quietly tied the test to template numbering.

Some rows need care. The three logging checkboxes (`IDC_LOG_ERRORS`, `IDC_LOG_WARNINGS`, `IDC_LOG_INFORMATION`) all name `EventLogFilter`, because they write bits of one value. `IDC_REQUIRE_PUBLIC_KEY` affects two settings, so its expected tooltip is the literal "AllowedAuthentications, RequiredAuthentications". That is the exact string the dialog must produce, and I'll compare it exactly rather than splitting it. The SFTP subsystem key is spelled `subsystem-sftp` in lower case, and the table should keep that spelling.

A positive list alone still misses the other failure: a tooltip appearing on a label, a group box or a button that has no key. So while looping over the table I'll record each (page, id) pair in a `std::set<std::pair<int,int>>`. Then I'll walk every page from 0 to `kPageCount`, go through `GetPage(page)->GetControls().All()`, and expect an empty tooltip on any control whose pair isn't recorded. The set is keyed on the pair rather than the id alone because the same id could probably appear on more than one page. Controls that share an id within a page, such as static labels, also fall into the "no tooltip" check. If some of those legitimately carry tooltips the test will say so, and I'll need a look at what the pages actually create. The failure message should include the page and the id so that a stray tooltip is easy to find.

The spot checks on accessible names stay the same apart from swapping the numbers for `IDC_PORT`, `IDC_MAX_CONNECTIONS`, `IDC_LOG_WARNINGS` and `IDC_ALLOW_FULL_SFTP`. They pin the label text for one edit box, one spin-style value and two checkboxes. I'm assuming the ids behind those names match the numbers used now, and I should confirm that in `resource.h`.

`<set>` and `<utility>` join the includes. Whether the production `ControlKeyTable` remains, or how it is built, is a separate question. The test no longer depends on it, so it stays correct whichever way that goes. What the test now pins down is that exactly the listed controls show exactly the listed keys, and that every one of them has a non-empty accessible name.